Users other than the superadministrator cannot change their own password. The "修改密码" action is hidden and disabled for them, along with the admin-only actions. Every user should be able to change their own password. Only the superadministrator should be able to change anyone else's.

Right now prepareForUser passes changePassword to restrictMainWindow together with newStockIn, excelImport, modify, remove and userManagement, so every non-superadmin loses it. The action is lumped in only because the password window lists every name from userdb. If I simply drop it from the restricted set, a clerk could pick anyone's name. So I also have to make PasswordChangeWindow offer only the session's own name. It should fill one entry, disabled, with focus on the old-password field. changePassword should also refuse a different name with a message. An empty session userName keeps the full list, the same as the superadmin.

In the login test, the loop that expects every restricted action to be hidden for non-superadmins must stop including changePassword. A separate assertion should then pin down that the action is visible and enabled for every user, restricted or not. The password tests should check that a clerk sees exactly one, disabled name. They should also check that the clerk's change works and that the superadmin's password stays untouched.